The JWT fuzz harness only checks that verification and signing round-trips never crash. The new token time-claim check (exp/nbf) gets arbitrary claim objects from session tokens, so it needs the same coverage. Fuzzed JSON objects should also be run through it, with any outcome except a crash accepted.

Today the harness verifies any text with a fixed key. When the text parses as a JSON object, it signs that object with GenerateJWT, verifies the result, and requires equal claims. CheckTokenLifetime now reads `exp` and `nbf` from whatever claims a correctly signed token carries. It relies on IsNumber, on from_chars over the value's text, and on double arithmetic against the leeway, so odd inputs matter: huge exponents, fractions, non-numbers and missing claims. The claims object the harness already builds is exactly that kind of input.

I call CheckTokenLifetime on the parsed object with a fixed now of 1700000000 and discard the result. A refusal is a valid outcome, and only a crash or sanitizer report should fail. A fixed time keeps runs reproducible, and the default leeway is enough. The call goes before signing because the check reads only the claims. I also update the header comment to mention the time-claim check.